On statements, the "Terms:" caption in the remit-to block is cut short when it is printed in the bold caption font. The terms value starts at 4.75, only half an inch after the caption at 4.25, and the row printing cuts each text where the next begins, so the caption can lose its last letters. The "Page:" caption already has a tight gap and keeps its whole word by being set smaller. "Terms:" should do the same: print in full at its place, in a font that fits before the value, while the company name and terms value still keep to their room.

Today `header()` prints the company-name line through one `row(1.0, …)` call that holds three texts: the company name at 1.25, "Terms:" at 4.25 and the terms value at 4.75. `row` cuts each text where the next one begins. That is right for stored values like `co.CName`, but it is wrong for a fixed caption. "Terms:" gets only 0.5 inch, and in the bold font it can be cut. The "Page:" caption avoids this with a one-off `PrintTextAt` call that uses `fittedFont` over the 8.0 − 7.6 gap. So the fix already exists in this file, but only inline and for one caption.

I'll move that inline call into a small `caption(x, y, text, next)` helper that fits the font to `next - x`, and use it for both captions. I'll name the repeated positions: `kTermsX`, `kTermsValueX`, and `kPageNumberX`, which the page number in `header()` shares. That lets me split the line. The company name goes in its own `row` call, which still has to stop at `kTermsX`. So I'll pass that as the right bound. I need to confirm `row` accepts a bound for its last text, and add it if it doesn't. Then comes the caption, then the terms value in its own `row` from `kTermsValueX`. Shrinking the font is better than moving the value right, because that would shift the sheet's layout.

Edge cases: the company name must still be cut at 4.25 and not run under the caption. With a wide name, the terms value still has to keep to its room. The test with the widest values should check that "Terms:" is printed whole at (4.25, 1.0) and "Page:" at (7.6, 0.25). Its existing checks on the cut `CName` prefix should still pass.